The session lookup in SessionService::lookUpSession keeps two near-identical SQL statements: one used when an entity id is given, one when it isn't. The shared part (the users join, the disabled check, the token digest match) is written out twice. Any later change to it could land in one statement and be missed in the other. We want a single statement that behaves exactly as the two do today.

Today lookUpSession picks between two queries with a ternary on entidadeId. Both select s.user_id and s.last_seen from the session table, which is named by tableName(table). Both join users, filter on token_digest and require u.disabled=0. When an entity is given, the query also adds a count subquery against user_entidades, and its entity parameter binds ahead of the digest. The only real difference is that extra column and its parameter. Everything after the query reads the row by position: columns 0 and 1 always, and presumably column 2 when an entity was given. So a shared version must keep the column order and the parameter order exactly as they are.

I'll build the optional member column as a string that is empty when there is no entity. The parameter list is filled in the same order: the entity id when present, then the digest. Then one m_db.query call runs it. That keeps the join and the disabled check in one place, so the rule that a disabled user loses the session at the next call can't drift between the two paths. This rests on SqlParams being a container with push_back, which needs a check. A test should cover both paths: a valid token with and without an entity, a member and a non-member entity, and a disabled user being refused on both paths.